The club tests no longer build, because the shared window-style and armed-button headers now live with the other presentation widgets. Beyond the build, two things about rated club games are unchecked. Nobody verifies that a finished rated game actually reaches the server's game statistics. Nobody verifies what happens when a player walks away from a rated game back to the menu: the loss should stay on the server and the rated game should be closed. The light-theme screenshot also hovers the wrong table button. These gaps should be closed so that regressions in club scoring get caught.

The test file includes the armed-button header from the game UI folder and the window-style header from the windows folder. Both headers now sit under presentation/widgets, which other sources use as well. I repoint the two includes and keep the block in alphabetical order, so the new lines go after BoardGeometry and before the windows entries. Nothing else in the file depends on the old paths.

One existing test plays a rated game against the computer and loses it. It checks the local club record, that no rated game is open any more, and that no repeat question was asked. It never looks at the server's statistics table, so a broken statistics update would go unnoticed. I want a small helper that asks the server with ClubRequest::ReadStats for kClubGameId and parses the answer with ReadStatsAnswer. If the request or the parse fails, it returns an empty TVyxStat, so a failure shows up as a comparison mismatch and not as a crash.

The statistics are shared across every test that runs against the same server, so absolute values mean nothing. I take a snapshot before the Program starts and compare deltas afterwards. The server may record the counters a little after the client sees the game end. So I poll with QTest::qWaitFor for up to 10000 ms until StatX[0] has grown, and only then compare exactly. StatX[0], StatX[2] and StatX[5] should each rise by one and StatX[1] should stay the same. That matches what the comment describes: a game against the computer, lost, counted as +1 for the computer. Checking that StatX[1] does not move matters as much as the increments, because it catches a game counted in the wrong column.

Leaving for the menu needs its own test. I make a fresh account, tick rated play, choose the club account, and confirm a game is in progress. Then LeaveToMenu should ask exactly one question, QuestionLeaveMenuScore, and nothing else. After it the game must be over and the club state still 2. No rated game may be open, and the menu's club lamp should read 2. On the server the account's record should show Kon 1 and Won 1. I pin those two figures as the test's expectation and do not try to interpret them further here. Meanwhile the program's own club Game().Kon is 0, so the server's record, not the local one, holds that game. Comparing the whole asked list, rather than testing that it contains the question, also catches any extra prompt that creeps in.

The light-theme screenshot hovers slotButton(1) no matter which theme is active. In the light theme I want the pointer on the account's button, which is slot 5, so that the picture shows its hover colours. Other themes keep slot 1. A one-line theme check covers this.

The other files are moving the same headers and replacing literal message strings with named text constants. This file uses no such literals, so the include paths are the only shared edit. The new test does not rely on the statistics snapshot, so it can run in any order relative to the rest.